When a reply arrives after its time-out, or a stray byte reaches the line, it stays in the input. It is then read as the next request's reply, and every exchange after it runs one reply behind. The same happens at open, when a late reply to another program's request is still waiting. Each request should read only its own answer.

Today only the POSIX backend's OpenExclusive flushes input, with tcflush, and that also runs when a port is only probed for a listing. Nothing clears input before a request, so a late byte becomes the length byte of the next reply. I want a backend operation that drops unread input. I give PortBackend a default no-op so backends that do not need it are unaffected, and CountingBackend has to forward it to its inner backend. Win32 purges with PURGE_RXCLEAR. The POSIX version must also drop held bytes (DropHeld) before tcflush, and its open-time flush goes away so probed ports keep their input.

TComPort calls it once after Open succeeds and again at the start of every SendFrame. Clearing only after a time-out would miss stray bytes that come at other times. The image stream sends no frames, so a late one-byte block answer there is still read, and that is intended. A test should feed a stale byte before a request and check that the reply parses correctly. It should also check that a stale byte is gone after Open.